When a host stops a parse by throwing CancelParsersException from one of its event callbacks, a processor script does not stop with it. The parse of the current piece ends, but the script goes on to the next pieces and keeps sending tokens, errors and breakdown events to a host that has already said to stop. In some places the exception also escapes parseScript. A host such as a language server that cancels stale analyses needs a processor script to stop as quietly as a plain parse: no exception to the caller and no events after the stop.

In processor-script mode, ScriptParse::run splits the text into pieces and walks through them. Command and shell pieces are lexed here, and SQL pieces go to the dialect's parser. Every event passes through pieceHub, which can either hold events back in its deque or forward them to the target controller. When the host throws CancelParsersException from one of those forwarded calls, the exception unwinds into whatever called pieceHub. If that caller is a dialect parser, the piece's parse probably ends quietly, just as a plain parse does. Then the loop in run moves on to the next piece and the host gets events again. If the throw happens outside a parser, for example during a flush triggered by lexing a command piece or by finishAfterTerminator, nothing catches it and it leaves parseScript.

So pieceHub has to notice the stop itself. I will run every forward to the target through one small wrapper. It catches CancelParsersException, sets a stopped flag and rethrows, so that the dialect parser still sees the exception and unwinds the way it normally does. The hub exposes the flag as cancelled(). The loop in run checks it before each piece, and finishAfterTerminator is skipped once the flag is set. I considered having run catch the exception around each dialect.parse call. That would miss the cases where a parser swallows the exception itself, and those are the ones that cause the extra events. Recording the stop at the single point where the host is called covers every route.

Flushing needs care. If the stop came while events were being held, or partway through a flush, the remaining held events must never reach the host. flush will therefore drop the held deque when stopped is already set, and it will run the real draining, moved into its own function, under the same guard so that a throw during a flush also sets the flag. A stop can also come from code in run that lexes command pieces or ends the script, with no parser below it to catch the exception. For that, parseScript wraps the ScriptParse run in a catch for CancelParsersException and returns normally, matching the plain parse. The plain-mode branch, which calls dialect.parse directly, stays as it is.

The edge cases I care about are these. A stop on the very first event. A stop in the middle of a piece while events are held. A stop during the flush that a command piece or the trailing comment triggers. A stop on the last event, where finishAfterTerminator would otherwise still run. In each case the flag is set before the exception leaves the hub, so every later path sees it.

The new language-server analysis code probably depends on this. Its hub calls check() on every event and is driven through parseScript, so when a document changes, a running processor-script analysis has to end promptly and without an exception. I should look at how that caller handles a cancelled parse, but this fix does not change its interface.

The test should use a host that throws CancelParsersException on its Nth event and counts any event that arrives after the throw. It should run over a script that mixes SQL, an ECHO, an invalid statement, a LIST TABLES command, a commit and a trailing comment, using the "@" terminator, and sweep N over a range wide enough to cover every event. For each N it should check that parseScript does not throw and that the count of later events stays at zero.